The SDL backend builds only against X11. The window code includes SDL_syswm.h and the X11 headers directly, and decides whether to request desktop full-screen by reading the X11 root window's _NET_SUPPORTING_WM_CHECK property. The event code also carries X11 error handling and a POSIX SIGHUP hook. That keeps the backend from building on Windows. The platform-specific parts need to move out of the shared window code, so the same window creation and mode switching work on Linux (X11 or Wayland) and on Windows, with unchanged behaviour on each.

Right now `SdlCreateGameWindow` and `SdlSwitchWindowMode` call a local `WindowManagerRuns`. Under X11 it reads `_NET_SUPPORTING_WM_CHECK` from the root window and returns true only when exactly one window is found. If the atom does not exist it returns false. For any other video subsystem, or when `SDL_GetWindowWMInfo` fails, it returns true. Either way the function pulls in `SDL_syswm.h`, `X11/Xatom.h` and Xlib calls, so this file cannot compile where there is no X11.

I want one seam per desktop rather than `#ifdef` blocks scattered through shared code. The backend header gets a set of `Desktop*` declarations, implemented in a Linux file and a Windows file. This file then only calls `DesktopWindowManagerRuns(window)` where it now calls the local function. Its includes shrink to the backend header and the player header. The X11 check moves unchanged into the Linux implementation, so X11 behaves as it does today. On Wayland it should still answer true, because the subsystem is not X11. The Windows version can simply return true, since Windows always manages its windows.

The event file has the same problem with its X11 error handler, the synthetic UnmapNotify and the SIGHUP-to-SIGTERM hook. Those move behind `DesktopBeforeVideo`, `DesktopWindowMade`, `DesktopWindowGone`, `DesktopBeforeDestroy`, `DesktopVideoEnded` and `DesktopEndOnHangUp`. The `goneReported` flag stays local. Tests should pin down a few things. Under X11 with no conforming window manager, a non-windowed start must not call `SDL_SetWindowFullscreen` but must still size the window to the desktop. With a window manager present, full-screen desktop mode is still requested. Switching modes gives the same results as before. A Windows build needs to link with none of the X11 symbols.